The site renders pages through an emoji reader that turns shortcuts like ":(", ";)", ":D" or "8-)" into faces whenever they stand apart from surrounding letters. Wiki prose that merely contains such sequences comes out wrong. Examples are "(?:(?:x)" in a regex, "Triste :( hoy", or "**a**:)". Today the site-syntax disarming only handles braces, tags and quotes, so these pass through and the published page shows an emoji. Such shortcuts in rendered text should stay literal characters. Code, raw HTML, tag attributes, autolinks, bare addresses, link targets, reference definitions and ":name:" codes must be left exactly as they are.

Right now disarm_site_syntax returns the text untouched unless it holds "{", "<" or a double quote. When it does have work to do, disarm_site_syntax_parts walks the prose pieces of the MarkdownReading and only rewrites braces into "&#123;" where the site would take an attribute list. Nothing considers the emoji reader (markdown-it-emoji). It matches a fixed set of shortcuts inside a single text piece, in a fixed order, and only when the neighbours on both sides are white space, punctuation, a control character, or the edge of the piece. That is why "(?:(?:x)" becomes a face: the "?" before ":(" counts as punctuation.

The fix that fits the reader is a backslash before one byte of each shortcut. An escaped character becomes a text piece of its own, so the shortcut is split across pieces and never matches. For most shortcuts the escaped byte is the first one, ":" or ";". For those opening with a letter, digit, bracket or comma ("x-)", "8-)", "]:(", ",:)"), escaping the first byte would not help, so the second byte is escaped instead. I keep the list as a table in the reader's own trial order, so at a given place I take the same match it would. I leave out shortcuts that start with "<", because prose writes that character as "&lt;". I considered writing entities instead of backslashes, but a backslash is the smaller, more readable change and matches how the reader splits text.

The boundary test has to mirror the reader. It accepts ASCII space and controls, DEL, and ASCII punctuation other than "$", "+", "=" and "^". That set includes "`", "<", ">", "|" and "~", because code spans, tags, table cells and strikethrough end a text piece. Beyond ASCII it accepts Unicode separators, punctuation and controls, so "«:)»" is escaped. Characters outside the first plane reach the JavaScript reader as half a surrogate pair, which is not punctuation, so those count as blocking.

Inside a prose segment several things are not text to the reader and must be skipped. These are "<…>" tags and autolinks, where "<" is still literal, and "](…)" link targets, with nested parentheses and backslashes respected. Any word containing "://" is skipped too, and escapes already found earlier in that word are dropped. A line that looks like a reference definition is skipped as well. ":o:" is stepped over because the reader takes it as a named code first. Positions that fall in no block, or in an HTML block, are dropped using reading->block_at. That needs the reading, so disarm_site_syntax_parts gets a new optional MarkdownReading pointer. Callers that do not pass one get *unsure set and no face escapes, rather than a guess. The backslashes have to interleave with the existing brace escapes in one pass over `written`, so I flush faces before each "&#123;" and again before the tail.

The early return also has to widen. A page with only ":)" or "8-)" contains none of the old trigger characters. Checking for ":" or ";", or the substring "-)", covers every shortcut in the table. Shortcuts like "x-)", "8-)" and "B-)" contain neither ":" nor ";", so the "-)" check is what catches them.

A test should run both rewrite_wiki_page and rewrite_wiki_page_stepwise over these cases. It should cover the regex example, a plain ":(", ":smile:" and ":o:" left alone next to an escaped ":D", and "a:(" left alone because a letter precedes it. It should also cover backticks, bold markers and table pipes as edges, the escape landing on "-" in "8-)", and ">:(" after a blank line parsed as a quote. Fenced code, HTML blocks, autolinks, bare URLs, link targets and tag attributes should stay untouched, and so should "nota: (ver)", where a space breaks the shortcut.